The program's messages, help text and findings are fixed in German, and nukview forces Qt's own dialog words into German whatever the user's language is. Users who do not read German should see text in their language. German should remain the fallback when no translation exists, and keys and rule ids should stay unchanged.

Today the model layer only offers Latin1ZuUtf8 and Utf8ZuLatin1. Every message it builds is a German literal, and it has no way to reach Qt's translators, because it must stay free of Qt. So I add a plain function pointer that the shell sets once at start. Tr calls it, or returns the text unchanged when none is set. I keep the pointer atomic, with release on store and acquire on load, so readers on worker threads see it cleanly. Calls keep the form translate(kontext, text) with literals, so lupdate still picks them up.

Translated sentences need placeholders, because word order differs between languages. Einsetzen replaces %1 to %9. A digit with no matching value stays as it is, a lone % at the end stays, and a value that itself contains "%2" is not expanded again. A test should pin down these cases, and also that Tr returns the German text when no translator is set. Call sites across the model probably still need to switch to Tr, and that needs a look.